When the sensor stops answering, the window always shows the same warning, "The sensor did not answer in time.", however the call actually failed. The sensor may have closed the connection, the link may have broken, the connection may have been refused, or a connect request may have gone unanswered. The box should name the cause when it is known and keep the old wording when it is not. A second problem: while a test runs, or a Reset is still out, a polling event left over from the previous mode is fetched and shown as if it were the test's own reading. Those leftover readings must be ignored.

Today every error path in OnSensorNotify reduces a no-reply to the bare status. The generic end-of-command path calls dlg_.errors().ShowError with either status or libraryCallStatus_. OnConnectReply calls ShowError(status) for statuses that are not shown as a refused connect. OnReading calls ShowError(readError_) after posting CMD_UNLOCK_RESULT. For code 11, ShowError lands in ShowConnectionLost, which shows one fixed text. The worker knows more than this: libdravik can report the last call's failure. The reply now carries that in CommandReply::noReplyCause, captured right after the failing call, because a later call of the same row, such as a tidying disconnect, would overwrite it.

So this file only has to forward reply->noReplyCause to every ShowError that can see code 11. Some notifications arrive without a reply; those are library events where reply is null. A small helper, NoReplyCauseOf, returns COMM_CALL_REPLIED in that case, which means the cause is unknown, so the old text still appears. OnConnectReply needs an extra parameter, because at that point the reply has already been taken apart into status and lockStart. I pass the cause along beside them rather than handing over the whole reply, to keep its signature narrow; its declaration in the header changes to match. ShowError itself gains a defaulted parameter, so the many callers that never deal with 11 stay untouched. It only forwards the cause to ShowConnectionLost, which picks its text through ConnectionLostTextId. Any other code ignores the cause.

The second fix is in the polling cases (SN_POLL_RESULT_1/2/3). Currently, whenever m_bTestRunning is set, the code posts FetchOf(id), whichever event arrived. If no test runs but resetsOut_ > 0, it takes the Reset branch. But a poller of the old mode can still announce a reading after the sensor has switched state. That reading is then fetched and shown as the new test's result. I would rather decide from the sensor state than from the window's notion of which test runs. Event 1001 belongs to the trigger test, state 6. Event 1002 belongs to the function test, state 7. Anything else is the monitor, state 2. IsReadingOfMode checks exactly that against s.m_nSensorState. A mismatched reading, while a test runs or a Reset is out, is neither fetched nor shown. Its poller waits for a resume, so I post CMD_RESUME_POLLING and do not simply drop the event. Dropping it would leave that poller stalled. Matching readings keep the existing branches unchanged.

The edge cases need care. Because of the default branch, SN_POLL_RESULT_3 and any other poll event are treated as monitor readings. When neither a test is running nor a Reset is out, the new check is skipped entirely, so the idle monitor behaves as before. When a no-reply arrives without a known cause (COMM_CALL_NOT_SENT, COMM_CALL_BAD_REPLY, or COMM_CALL_REPLIED), the text falls back to "did not answer in time".

Other parts must change alongside this. The worker's command rows need to record the cause, with the update excluded, since libbrimsol reports its own status. The CommandReply field is needed too, as is the text lookup in the error messages.

Tests should pin down three things. First, ShowError(11, cause) shows the matching sentence followed by " The connection to the sensor is lost.". It must still be a warning box and still reset the interface for every cause. Second, a non-11 code such as -10080 ignores the cause. Third, on the notify side, a 1001 event arriving while the sensor is in state 2 during a running test should produce a resume and not a fetch. A matching event should still fetch as before.